In the member editor the side panels (cooperative info, the detail tabs such as calls and precedents, and the attachments) do not keep up with the member being edited. Adding a new member leaves the previous member's cooperative and calls on screen. Cancelling a new row at the duplicate-name check, or saving one and adding the next, also leaves panels that belong to someone else. The panels should always show the row the member set is on, and a new or unlinked member should show empty panels. Showing another member's data next to a new record is misleading.

Right now the only thing tied to the member set's currentRowChanged signal is showCaption. The rest of the panels are refreshed by hand in two places. navigate calls openActiveTab when the data tab is current, then showOfficeInfo. bcmdDeleteClick calls openActiveTab and showOfficeInfo after a remove. Every other way the current row changes leaves the cooperative labels, the detail grids and the pictures stale. That includes appending a row, cancelling an insert from the duplicate-name dialog, saving, and locating a row from the list. So the problem is not one missing call. Refreshing is attached to particular buttons when it should follow the row itself.

I'll connect currentRowChanged to a new member-following slot instead of adding more manual calls in the append and cancel paths. The slot keeps showCaption. Then it refreshes office info, reopens the active detail tab if the data page is showing, or reopens the pictures if the picture page is showing. With that in place, the manual calls in navigate and bcmdDeleteClick are redundant and can go, since first, prior, next, last and remove all move the row and fire the signal. Before the first showing I skip the panel work, because that showing already fills every panel. m_shown guards that. One thing still needs a look: does currentRowChanged really fire when an insert starts and when a cancel returns to the old row? The test will catch it if it doesn't.

A detail row can be mid-edit when the member changes. If I just reopen the detail sets, that edit is lost, or it could later be posted under whatever member is current by then. So before refreshing I post any editing row in m_fqrEducation, m_fqrPrecedent, m_fqrCti and m_fqrPic, and show the set's lastError if the post fails. The row belongs to the member it was started for, so it gets stored while that link still holds.

A new row has an empty OID until its new-row handler fills one in. detailCondition currently returns that OID as it is. An empty key could match detail rows whose member key is also empty, which is wrong. I'll return the same "Not found data" sentinel for an empty OID that it already returns for no row. openPictures currently gives up early when there is no current row, which leaves the old pictures up. Instead it should always close m_fqrPic and reopen it keyed by detailCondition(), so it ends up empty. In showOfficeInfo, labMembers shows QString::number(office.MEMBERS) even when there is no office. For an unlinked member that probably prints a number, likely 0, rather than a blank. I'll leave it empty when officeOid is empty so the "nobody" state is fully blank.

The header needs the new public slot declared next to showCaption. Nothing else in this file should need to call openActiveTab on navigation anymore. Other callers of openPictures still need a look, though, because they may have counted on the early return.

The test should put a member on a cooperative, give it two calls and a precedent, and snapshot the panels: the yoohung and member-count labels, the case count, the call set row count and the cti grid row count. After appending, all of them should read as empty or zero. Cancelling at the duplicate check should bring back the original member's values. Saving a new member and then appending again should keep the empty state, and so should cancelling that second append. Locating the original member again should restore its panels.